The four end-point lock mappings and the straight-chord bounds calculation are copied into every piece kind: selection, border, linear, arc and double arc. Any fix or tweak to either has to be made in five places. Both should live in one shared place, and no kind's behaviour should change.

Right now CSelection::GetLock and SetLock each switch over kLockStartZ, kLockStartX, kLockEndZ and kLockEndX and map them onto m_bLockStartX, m_bLockStartY, m_bLockEndX and m_bLockEndY. The other piece kinds repeat the same switch. UpdateBounds in selection, border and linear repeats the same two lines: it takes the larger of the two end y values as top and builds CRect(start.x, top, end.x, -top). Arc and double arc build the same rect, but from their own top. I'll put one EndLock(index) on CPiece. It returns a pointer to the matching flag, or null for any index outside those four, and a const overload serves GetLock. I'm choosing a pointer lookup over shared Get/Set helpers because arc and double arc need to fall through to their own indices, including the 4 and 5 boxes, when the lookup comes back null. A bool-returning helper would need two functions to do the same job.

For bounds, SetBoundsUpTo(top) takes the mirrored rect, and SetChordBounds feeds it the larger end y. Selection, border and linear call SetChordBounds. Arc and double arc call SetBoundsUpTo with the top they compute themselves. A test should check that each of the four end indices round-trips through SetLock and GetLock on every kind. It should also check that an unknown index reads as 0, and that the arc-specific locks still resolve.